When the map screen opens, its first frame stutters during the fade from black, and so does the frame after a level change while the screen undims. The map background and the level picture build their display data on first draw. That work should happen before either picture is first shown, so the fade plays smoothly.

Today MapScreen's constructor calls LoadLevelPicture, which loads mLevelPicture when there is an entry. The halvora map image and the level picture first get their display copies when they are first drawn. In 2D mode that means native alpha data and run lengths for transparent pictures, or a surface for opaque ones. That cost falls on the first frame of the fade, or on the undimming after a level change. I'm adding a virtual PrepareForDisplay on Image that does nothing by default. MemoryImage builds the native alpha and RL data when there is an app and 3D is off. DDImage builds its surface, or falls back to the memory copies when the picture has alpha or transparency.

Preloading with a dummy off-screen draw would also work, but an explicit call says what it is for. MapScreen then calls it on IMAGE_HALVORA_MAP in the constructor, after LoadLevelPicture. LoadLevelPicture calls it on mLevelPicture, guarded against null, so a missing entry is handled. Calling it from the loading thread is acceptable because the lock comments in the base class allow it. A test should check that the first draw after preparing allocates nothing new, and that 3D mode and an image with no app leave it a no-op.